The command-line option parsing of korvale-batch has grown into two very long functions. One reads every option's strict value in a single block. The other builds every command and its options, checks for a mistyped command name, parses, and then works out which command ran. They are hard to read and review, and probably trip the project's function-length limits, which other files are being split to meet as well. I want them broken into readable pieces. The behaviour must stay exactly the same: the same help, the same messages, the same order in which complaints come, and the same exit statuses.

Right now `readValues` holds a local lambda `given` that walks from the app down to the deepest parsed subcommand and asks whether the named option was counted there. After the lambda comes one long run of checks: setting, games, attempts, seconds, the two end conditions, threads, seed, the sweep ranges, format, the infer history and start, trailing, prior and log. `parseOptions` is worse. It sets up the app and its version flag. It builds simulate with normal and special, then exact, sweep and infer, and gives each a footer, with infer's footer extended. It defines a `checkCommand` lambda for unknown command names, parses, and then has an if/else chain that picks the `Command` before reading the values.

What needs fixing is only length and tangling, not behaviour. The order of the checks in `readValues` matters, because the first bad value throws and so decides which complaint the user sees. I'll split it into consecutive pieces, one each for amounts, ends, run values and infer values, and have `readValues` call them in the old order with the log check last. The `given` lambda becomes a free function `optionGiven(app, name)` so every piece can share it. It will still take the front subcommand at each level, exactly as now. The format check has no condition on it, and it stays inside the run-values piece in its old position, after the grids.

For `parseOptions` I considered returning the subcommand pointers from each builder through separate out-parameters. A small `Commands` struct holding all six pointers reads better, because the footer loop and the command decision both need most of them. Simulate builds three commands, so its builder fills the struct. Exact, sweep and infer each return their own pointer. `addCommands` runs them in help order, sets the footers on normal, special, exact, sweep and infer, and then overrides infer's footer with the extra text about status 2 and status 1. That override has to come after the loop or it gets clobbered. The name check becomes `checkCommandName(arguments, at, parent)` and drops the stray braces around the throw. The final if/else becomes `parsedCommand`, with the same precedence: simulate, then infer, then exact, else sweep.

Lifetimes are the edge case to watch. `RawOptions raw` must outlive the parse, because CLI11 binds options to its fields by reference. So `raw` stays a local of `parseOptions`, and the builders take it by reference. The subcommand pointers are owned by `app`, which also stays local, so keeping them in the struct is fine. All the new helpers go in the anonymous namespace, and its closing brace moves to just before `parseOptions`, so the public interface doesn't change. The version flag, `require_subcommand(1)`, the top-level footer and the special-cased "simulate" second-argument check all stay in `parseOptions` unchanged.

Nothing else in the file should need to change. `ourWording`, `checkCombinations` and the laws copy are untouched. Similar splits are happening in the batch runner and the transform code, for the same reason.

The tests need to pin down that behaviour did not move. The help text for each command should be byte-identical, especially infer's footer. With several bad options given at once, the first complaint should be the same one as before; for example a bad `--setting` together with a bad `--threads` should still report the setting. An unknown top-level command and an unknown simulate subcommand should still list the command names. Each command should still map to the right `Command` value. `--log` should still be rejected when it is empty, and checked only after the infer values.